The name-taking calls in the runtime, such as the module builder's bind, import, import_from, import_star and make_class, plus attr, method, global, kw and percent, still accept any C string. It is cached by its address, so it must live for the whole process and never change. These calls should take compile-time literal names only, so misuse fails at build time. Code that really has a name only at run time still needs a way to do `from module import name`.

Right now every one of these entry points takes LegacyName. That is a bridge type: it converts implicitly from Name or from a raw const char*. The raw path goes through Name's Unchecked constructor, and the name is cached under its pointer. Any non-literal, temporary or reused buffer would then key the cache wrongly. The bridge was only meant to last until module code passed literals. So I want to delete LegacyName, the Unchecked tag and the friend declaration, and switch every signature to Name. That covers ModuleBuilder, Ops::attr/attr_or/hasattr/setattr/method, Frame::global, kw, percent, id, pyrt::import and import_from. Headers and definitions have to change together. DefName's constructor should also become consteval, so def tables reject non-constant text.

I could keep a const char* overload of import_from, but that would bring back the same hazard. Instead I'll add an import_from that takes Handle str objects for names known only at run time. The Name version becomes a thin wrapper that passes in the interned objects. Any call site that still passes a non-literal will now fail to compile, and each probably needs a look. Tests should check that literal calls behave as before, and that the Handle form of import_from gives the same result and the same ImportError wording.